When I have scrolled back in the log to read something and a new, long log line arrives, the view shifts under me, so the screen line I was reading is no longer the one at the top. New output should leave the reader's view alone: the line at the top stays the same until I scroll myself.

Today `LogTextView::rowLayout` estimates a row's screen lines until it first lays the row out. When the layout's `lineCount()` differs from the estimate, `LogRowLines::setLines` returns true and a queued `updateScrollBar` runs later. That later update works from line sums that have already changed, after the top of the view has been placed. So when a long line arrives and wraps to a different number of lines than estimated, the top screen line probably drifts. Nothing ties the correction to what the reader is looking at.

I want the correction to happen where rows come into view, in `layOutAroundTop()`, which can see what the real line counts changed and keep the top line in place. I am not patching this up with a second deferred call. That makes the queued `updateScrollBar` in `rowLayout` unnecessary. `setLines` no longer needs to report a difference, so it becomes void, and its header comment and the `rowLayout` comment need updating to match. Rows laid out by other callers, such as during a copy, would then not update the scroll bar on their own, and that still needs a look.

The test should do the following. Page down, then read the top line by drag-copying. Append a 400-character line, which is long enough to wrap. Wait until `characterCount` matches all the log lines. Then read the top line again and check that it is unchanged.